The test fixtures that describe a synthetic calibrated map, and its GeoTIFF counterpart, are named as a "spec", and test locals follow suit with `spec`. That word suggests a requirements document or a test parameter, not what the object really is: one map sheet, meaning an image plus the calibration that places it on the globe. The tests already call their outputs "sheet". I want the fixture types, the helper signatures, the doc comments and the local variables to use the map-sheet wording consistently, so the tests read in the project's own terms. Test behaviour must not change.

Today the test support header defines `MapSpec`. It carries a width and height (defaulting to 1200 and 900), pixels per degree, the centre coordinates, the datum and projection lines, an image name and an optional paint callback. `FrameOf`, `MapText` and `WriteMap` all take a `const MapSpec& spec`. `FrameOf` derives the Mercator top, the west and east edges and the north and south latitudes from it. `MapText` emits the OziExplorer .map lines with CR LF endings. `WriteMap` paints the image, encodes it as JPEG when the name ends in ".jpg" (PNG otherwise) and writes the .map beside it. The GeoTIFF helper mirrors this with `GeoTiffSpec` and `WriteGeoTiff(path, spec)`.

The problem is the naming, not the logic. Several tests then write `MapSpec spec; spec.width = …; spec.paint = …`. Yet the thing is a map sheet, and the tests pass stems like "sheet" and describe "the fixture map". "Spec" collides in the reader's head with parameterised-test rows such as `GetParam()` cases, which really are specifications. The MakeMap tests make the clash plain: `BadInputTest` copies a case's `datumLine` and `projectionLine` into the fixture, and both read like specs.

I'll rename the types to `MapSheet` and `GeoTiffSheet` and the parameters and locals to `sheet`. I'll also update the doc comment on `MapText` so it says "the sheet". I considered a type alias that keeps the old name alongside the new one. I'm rejecting it because it leaves two names for one thing, and the point is a single vocabulary. Only test code uses these types, so nothing outside the test tree should break. I'll still search the whole project for `MapSpec` and `GeoTiffSpec` to confirm that.

The touched places are several. There is the fixture header, its source file, and the GeoTIFF writer. There are the MakeMap pipeline tests in this file, including the `using test::MapSpec` declaration and the temporaries written as `MapSpec{}`. There are the convert-command CLI tests, which use `test::MapSpec{}` and a local named `gone`. Last is the GeoTIFF conversion test, where `GeoTiffOf` returns and builds a `GeoTiffSpec`; its parameter is already called `map`, so only the type names change there. Any other users that turn up in the search need the same treatment.

A few things need care. A new local named `sheet` must not shadow anything in those tests, and from the code I'm touching it doesn't. The lambdas that capture by reference, such as the mark test's `[&]` paint that reads `markX` and `markY`, are unaffected. `BadInputTest` reassigns `imageName` and regenerates `MapText`, and that sequence stays the same apart from the variable name. Field names like `width`, `ppd`, `paint` and `imageName` keep their names, so the assignments carry over unchanged. Comments such as "1200 x 900 at 7000 px/deg: base level 14" remain accurate.

Since this is a pure rename, no new test is warranted. What pins it down is that the existing suite compiles and passes exactly as before. That includes the byte-for-byte thread-count comparison and the grid-placement check of the mark. If any of those moved, I'd have touched more than names.